The Python `study` function accepts any dictionary key as a field name without checking it. A misspelled or unknown field, or a key that contains '=', gets through silently. It should instead raise a clear ValueError that names the bad field, with the same checks the command-line vary option uses.

Right now `study` copies each key of `values` straight into `r.name`. Nothing checks that the key is a real field, so a typo only shows up later as a confusing failure, or as results for the wrong thing. `korvane::parseVaryArgument` already checks a "name=spec" string and fills in a `VaryRange`. The simplest approach is to build a dummy spec, `name + "=0:0:1"`, and let the parser fill `r` and report errors through `why`. That is better than writing my own name lookup, because Python and the CLI then accept exactly the same names.

A key that contains '=' would split in the wrong place when glued onto the spec, so I reject it first. If the parser fails without setting `why`, I fall back to "unknown field '<name>'". The later error message still reads `r.name`, so I should confirm the parser sets it. Tests should check that an unknown key raises ValueError, that a key with '=' raises, and that a valid key still works.